Installations change the game's archive, files and level registry value, and today nothing can be taken back. Players want to undo an installation from a kept restore point. Undoing may ask them to confirm, and it may need to remove the level value it set.

The system interfaces cover message boxes and registry keys. IMessageBoxes can only Show a modal box of a given TBoxKind with code page 1251 text, so the program cannot ask the player anything. IRegistryKey can ReadValue and WriteBinary but cannot remove a value. Restoring needs both. A restore point's TLevelRecord keeps Before as a TLevelValue that may be absent, so putting back "no level" means deleting the value. Asking before an undo needs a yes/no answer. I add Ask, which shows Yes and No with the application title and a question icon and returns true for Yes. I add DeleteValue, which returns false only on a real failure, because a value that is already gone is what we want. This lets callers skip a read-then-delete dance.

Every implementation must follow. The fake key erases the value and honours RefuseWrites. The real registry and message box classes, and any fake message boxes, probably still need a look. Tests should pin down that deleting an absent value succeeds and that a refused write fails.